Two print settings from the data folder are read too loosely. A page length of 0 is quietly turned into the 60-line default, although 0 should mean that pages break only at form feeds. Values such as -1, 32768 or 4294967297 are not rejected either, when they should stop the run with a message naming the field, the hotel and the value. The font file is read whole, so a huge one-line file stalls the run. A font name longer than 100 characters should be refused quickly with a clear message. The tests also need to follow the printer-queue lookup, which now tells a found queue from a missing one.

Today `readPageLength` passes the `LungPagComp` or `LungPagNoComp` field through `wholeNumber` and keeps it only if it is greater than zero. Otherwise it returns `kDefaultPageLength`, which the tests expect to be 60. So a stored 0 and a negative value both become 60 without a word, and nothing checks that a huge value fits in an int. I will read the field as a `db::Value`, take `toNumber()`, and accept it only if it is at least 0 and at most `kMaxPageLength`. Anything else throws `msg::pageLengthOutOfRange` with the field name, the hotel and the value as `toText()` gives it, so the user sees exactly what is stored. Writing the check as `!(length >= 0 && length <= kMaxPageLength)` also rejects a NaN. The accepted value goes through `std::lround`. A missing record still gives the default.

Clamping an out-of-range value, or keeping the fallback to 60, would be simpler. It would also print pages that look wrong without any warning, so I will stop the run instead. The existing test changes: hotel 4, uncompressed, now expects 0, and a new raw print test checks that a length of 0 lets 70 lines through until the form feed. A settings test writes 4294967297 and 32767 for one hotel and -1 and 32768 for another. It expects the full Italian message once, spelled out, the range 0-32767 included, and checks the other failures against `msg::pageLengthOutOfRange`. I add a small helper that returns the message of the failure, or an empty string when the value is taken, to keep those checks short.

For the font, `readFontName` now goes through `readSettingsLines`, which reads the whole file before it takes the first line. A ten-megabyte file with no newline is read and decoded in full. I will find the file without regard to case and read at most `kFontFileReadLimit` bytes. If no newline turns up and the read filled the limit, the first line is plainly too long and I throw `msg::fontNameTooLong` right away. Otherwise I decode the head up to the newline, trim it, and count its characters with `board::decodeUtf8` instead of bytes. A byte like \xC8 decodes to two UTF-8 bytes, so 100 characters can take 101 bytes and must still pass. An empty or blank first line still falls back to `kDefaultFont`.

The edge cases go into the test. A hundred characters with blanks on both sides comes back trimmed. The accented hundred-character name keeps its 101 bytes. A hundred and one characters throws. A short first line followed by ten megabytes is read fine, because only the head is looked at.

The ten-megabyte single line is the case that counts. The test checks the message against `msg::fontNameTooLong` and also spelled out in full, so the Italian wording is fixed. It records the time as a property and expects it to stay under a second. That is a loose bound, but it would catch a return to reading the whole file.

Last, the queue lookup passed to `classifyRawTarget` and `printRaw` now returns a `QueueState` instead of a bool, so a missing queue can be told apart from other outcomes. In the test files that use it, every inline lambda returning false becomes a shared `noQueues` that returns `QueueState::Missing`. The test with a named "Ufficio" queue returns `Found` or `Missing`. I still need to check that every other caller of these functions is updated to the new type.